Three things in the Windows window go wrong for ordinary users. A German user types the short-move threshold as "0,1", and it is read as 0, so nothing is removed. With "im gleichen Verzeichnis speichern" ticked, the output lands in the folder the program was started from (the installation folder when launched from the Start menu), not next to the input file. The open-file dialog lists only *.gcode files, which hides .nc, .ngc, .gco and .tap files. I want all three fixed, and the fixes pinned by window tests that run under wine.

The window tests already set fields, click buttons and read back what the window shows. None of them reaches the three faults users report. All three sit at the edge between the window and the converter, so only a test that drives the real controls catches them. I'll add one test per fault. The fixes go in the window code, not in this file.

For the threshold, a comma typed for the decimal point is probably parsed by a routine that stops at the first character it doesn't accept, so "0,1" becomes 0. The test writes two moves 0.05 apart, ticks kRemoveShortMovesCheckBox, and runs the conversion for each typed value. "0,1" and "0.1" must comment out the second move. "0,01" must keep it, which shows the comma really is read as a decimal point and not simply dropped. "0,1,5" is not one number, so I expect it to be read as 0 as it is today, not guessed at. The field must also still show the text exactly as typed, so the fix must not rewrite the field to "0.1". I reset state_ before each case so one case's result can't carry into the next.

For the same-folder box, the output path is probably built from an empty or relative folder, so it resolves against the working directory. The test creates start, data and elsewhere folders. It changes into start, points the input at data and the output field at elsewhere, then ticks kSameFolderCheckBox. tessarot.gcode must appear in data and not in start or elsewhere. Because the test changes the working directory, I'll add a small ScratchFolder class that makes a clean temp folder and, on destruction, restores the previous current_path and removes the folder. The other two tests use it as well, so a failing assertion can't leave the process somewhere odd. I'll also need a ReadFile helper that reads a whole file in binary mode so the CRLF line endings in the output can be compared exactly.

The file dialog is the hard one to check, because GetOpenFileName is modal. I'll set a thread timer with no window before clicking kLoadFileButton. The dialog's own message loop dispatches the timer, and the callback finds the "#32770" window titled "Datei laden...". It then locates its SysListView32 child, reads the item count and names with the LVM messages (hence commctrl.h), reads the text of the file type box cmb1 (0x470), and posts IDCANCEL. The listing may not be filled yet on the first tick, so the callback polls until all seven files show or 50 ticks pass. That is 5 s at the 100 ms interval, a bound on the wait rather than a hang.

The wanted result is that the type box still reads "*.gcode" while the list shows every file, including .txt and one with no extension. I'll keep the label the user knows rather than add several entries, but the pattern behind it has to match everything. The names are sorted before comparing, because listing order isn't something to rely on. The dialog opens in the working directory only when the program hasn't used a folder before, so I'll change into the scratch folder first.

The same test also records what a cancel does to the input field. It sets "typed before" and then expects the field to be empty after the cancelled dialog, which pins the window's behaviour on cancel. Whether that behaviour is right is worth a look on its own.